The shared store behind likes is still called the like store, with its header, namespace and type all named for "likes". It is really the place every reaction goes through, so the name misleads. Rename it to "reactions" everywhere without changing any behaviour.

Today game::keepLikedActivities includes core/LikeStore.h. It asks likes::Store::shared() to keep the liked activity list under LMRConstant::KeyActivityLiked, keyed by each record's aid. An unlike takes out only the record this run made, through likes::Store::Unlike::OwnRecord. The header, namespace and type name are the only problem. The calls, the key, the id lambda and the unlike policy are all correct and stay as they are.

Here I only swap the include for core/ReactionStore.h and the namespace qualifier for reactions, keeping OwnRecord and the comment. The rename has to go everywhere at once: the game view controller, the test kits and the store's own test between them use likes::State, likes::Answered, likes::Kind and likes::Send. I should also reword comments that say "like store". The existing tests should pass unchanged apart from the new names, which pins down that the liked list and its counts behave as before.